Several of the Python binding sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and lambdas passed to `.def` break in inconsistent places. Because of this, running the formatter over these files produces unrelated noise, and reviews of real binding changes get mixed up with whitespace churn. The binding files should match what the configured formatter produces, so that formatting checks come back clean. The Python API, meaning names, argument names, defaults and docstrings, must stay exactly as it is.

The `BindInterface` and `BindBytes` functions register methods with `.def`, and several lambdas are laid out in ways the formatter would not choose. In `Interval` and `Skip`, a multi-line lambda starts on the same line as the method name, so its body hangs off that first line. The setter overload of `Item` is split across two lines, although the formatter would join it onto one. The `py::init` line for `ByteArray` and the `ByteArray` method on `ArrayBounds` are longer than the formatter allows. The other binding sources share the same kind of drift: `Remove` and `Holding` in the map and image bindings, `Format`, `Parse`, `CoeffB`, the `Enumeration` class header and `Add` in the settings bindings, `DateOrigin`, the range check in the `Long` type caster, and the `__iter__` and `JsonPropertyBag` header in the bag bindings.

The obvious alternative is to fix only the lines that look wrong by eye. I would rather run the project's formatter over every binding file, probably clang-format given the layout, and accept exactly what it produces. That makes the result reproducible, and a later formatting pass will not reopen the same lines. It also explains why a few lines get longer: the formatter joins calls that fit within the limit as readily as it splits calls that do not.

The edge cases all come down to making sure only whitespace and line breaks move. The string literals need the most care. A docstring that moves to its own line must not be split into concatenated pieces in a way that changes its text. The `py::arg` names and defaults such as `Long{0}` and `Byte{0}` must come through intact, as must the operand order of the `int32_t` bounds check in the type caster. Nothing semantic should change anywhere.

For verification, the extension should still build, and the existing Python tests should pass without any edits, since the bound names, signatures and docstrings are unchanged. The check worth pinning down is that the formatter, run in check or dry-run mode over these sources, reports no differences, ideally as a step that keeps future edits from drifting again.